When a host keeps an editor open and has it paint after the plug-in module's static objects are destroyed, the font layout cache is already gone and painting touches a destroyed object. Painting at that point should work, and an unloaded module should leave nothing behind.

Right now layoutCache() returns a function-local static LayoutCache. C++ destroys it along with the module's other statics. A host can still have an open editor paint after that, from its exit handler or on its GUI thread while the main thread tears the statics down, and the text layout then reaches a dead cache. The new AAX test host case, where the host's timer makes the editor repaint before its GUI object goes, probably exercises exactly this.

I'll make the cache a plain pointer that is allocated on first use and register a release function with addExitHandler from vstguiinit.h. The platform tear-down frees it then, and the next user creates a new one. That means the cache outlives the static destructors but does not leak across an unload and reload. A static that is never freed would leak on every reload. The test should paint an editor that is still open at exit and check that it paints again without crashing, and a reload should start with a clean cache. I still need to check when the exit handlers run compared to a late paint, and whether the cache can be touched from more than one thread.